The per-subsample phase-to-value work in the sine and noise oscillators does more than it needs to on the hot audio path. The sine path builds its two double lanes through separate scalar conversions. The noise path does a multiply and a divide for every subsample even though the period does not change within a call. This work should be cheaper, and the rendered output must stay bit-for-bit the same.

In `SineOscillator`'s SSE2 branch, each int32 phase is converted to double as a scalar, and the two results are then packed with `_mm_set_pd(b, a)`. A single `_mm_cvtepi32_pd` on a vector holding `a` in the lowest lane and `b` next does the same thing in one step. int32 to double is exact, and the lane order matches, so the quotient and everything after it keep the same bits, as the comment on that branch requires. An SSE2 build has this intrinsic, so no other path needs anything new.

In `NoiseOscillator::Prepare`, each subsample computes `phases_[k] * 32.0 / period` in double and truncates it to index `table_`. The period is fixed for the whole loop, so I can compute `period / 32.0` once and divide each phase by it. The division by a power of two is exact in double for any int32 period, and so is `phase * 32`. Both forms therefore round the same real quotient once and give identical doubles. The existing argument that truncation matches integer division (a non-integer quotient below 32 lies at least 1/period away from the next integer) still holds unchanged. I move that comment above the loop. The `& 31` mask, the refill on `phases_[k] == 0` for k > 0, and the `Advance` refill all stay as they are.

A test should check that the output stays bit-identical to the scalar reference for both oscillators. It should cover phase 0, phases just below a wrap, and periods up to near the int32 maximum and not divisible by 32. For noise, the table index for every subsample should equal `(phase * 32) / period` in 64-bit integer arithmetic.